When the station is started more than once with the same log folder, each run's boards are numbered from 1 again. Their wire traces land in the same place as the last run's and clash with them. The records of an earlier Start then point at traces that a later run has overwritten.

Each Start should keep its traces in a folder of its own, named by the time it began, beside the port logs. The settings-file check at Start should also follow the same rules and wording as the rest of the program, including reporting warnings, rather than a rule of its own.

Today `Start` builds its `StationOutputs` with `Text(logDirText)` for both the port logs and the traces. Every run writes traces into one flat folder. Boards are renumbered from 1 on each Start, so a second run reuses the first run's trace names. Any results recorded earlier then refer to files that no longer hold what they did. The fix is to give the trace slot its own folder under the log directory, one per Start. Renaming each trace file would not work, because the board numbering is what the records use.

I'll name the folder from local time as "traces-%Y%m%d-%H%M%S", using `std::time`, `localtime_r` and `strftime`. Two Starts can fall in the same second, so if the name already exists I append "-2", "-3" and so on until `std::filesystem::exists` says it is free. I pass an `error_code` so that check cannot throw. If the log directory field is empty, the traces path stays empty, which keeps whatever `StationOutputsProblem` already does with an empty output. The new path still goes through `StationOutputsProblem` along with the inputs and board names. I don't create the folder here; whoever writes the traces probably has to make it, and that still needs a look.

The settings check is a hand-rolled loop. It skips `portno` and `XTLO` and rejects any choice not in its list, with its own message. I'll replace it with the shared `CheckSettingsChoices`. I'll set `use.port` and `use.crystal` to false, because ports are named by device and the crystal is chosen on this screen, and set a remedy that says no port was armed. Its warnings go to `AddLog`, and a non-empty error goes to `Say` and stops the Start. This needs the SettingsChecks header and `<ctime>`.

Tests should cover several cases. Two Starts within one second must get distinct trace folders. With an empty log directory, no trace folder name is made up. A settings file with an out-of-list choice must still block the Start, with the shared wording and the remedy text. Warnings from the shared check must reach the log without stopping the run.